Opening an RTF template uses a plain file open and read-everything. If the path is a pipe, a device or a folder, the open can hang, read without limit or fail with a vague message. The reader should accept only a regular file within the size limit and say why it refuses anything else, in line with the other file readers.

Today RtfReader::readFile builds a QFile and calls open(ReadOnly). If that fails it reports FileError using describe(m_error, 0, name). Otherwise it calls readAll() with no check on what the path points to and no check for a read error. The same pattern appears in the base file reader, the ini loader, the ticket layout code and the text list reader. One of those already hand-codes an fstat and S_ISREG check with an EINTR-aware read loop. I want one shared helper, kv::text::readRegularFile, that returns the bytes or a reason, and I want every caller to use it. That way the size limit and the "not a pipe, device or folder" rule live in one place.

The helper gives a reason string, so the error message should include it. describe() ends with a full stop, so I drop that last character and append ": reason." This depends on describe() always ending in a period, which I should confirm. Tests should check that a folder and an oversized file each fail with FileError and a message that contains the reason. They should also check that a normal RTF still loads.